The checker can tell whether the board's library loads, opens the board and draws a test screen, but it cannot help someone work out how the LCD is wired. Users need a run that opens the board and puts a series of wiring screens on the display, one at a time or just the one asked for. Each screen should come from its own checking process so that a crash or hang is still reported. A second or later screen should not repeat the load and board findings already given.

Today the Session header announces the step names load, hidinit, probe, timing and screen, and it understands a fixed set of lines from the checking process. "shown" means the test screen is up, and the verdict rests on the library's calling convention. A wiring run is a different kind of job. The child opens the board and writes one wiring screen, each write its own call, and ends with "wired <screen>". That needs a WIRING step, so that a crash or hang during those writes is blamed on Hidwrite like the other write steps. It also needs a new line to listen for.

I am adding ForWiring(screen, repeat) and not deriving the mode from the child's lines. The caller runs one Session per screen, and only it knows which screen this is and whether an earlier run already reported the load and the board. The session keeps wiringScreen, with NOT_WIRING as -1 meaning an ordinary check, plus repeat and wired. Wired() lets the caller stop the series when a run goes wrong. A "wired" line should only count when the session was set up for wiring. In wiring mode the verdict depends only on whether the screen appeared, not on the convention. Screen 0 probably needs a text of its own.

With repeat set, I still need to report a load that failed and a board that did not open. Only the success findings, and with them the findings about the names, are left out. Tests should check four things. A repeat run prints no LOAD_OK, OPEN_TIME or BOARD_OK. A "wired" line outside wiring mode is ignored. A wiring run that opens the board but never reaches "wired" gives the will-not-load verdict. A crash during the WIRING step names Hidwrite.